The place name pulled out of a located page can still carry control characters such as "\x01" at its start or end, and these reach the city box. Both ends of the name should lose blanks and control characters alike, so the city shows clean.

Right now `extract` finishes with `QString::trimmed()`. The comment next to it claims this removes control characters as well as blanks, but it does not. `trimmed()` only removes characters that `isSpace()` accepts. Tabs and newlines go, but a character like "\x01" stays, and so does any other control character that is not whitespace. The header's promise of a "trimmed" result therefore does not hold for such bodies.

I'll write a small function of our own that walks inward from both ends. It skips any character that is a space or whose category is `QChar::Other_Control`, then returns the middle part. I prefer this to a regex replace because it reads plainly and touches only the ends. Control characters inside the name stay, and a string made only of such characters comes back empty. I'll declare the function in the header so other code and tests can use the same rule, and I'll correct the wording of the `extract` comment there. A test should check that "\x01北京\x01" gives "北京", that a body with only blanks and controls after the marker gives an empty name, and that an interior control character is kept.